On the favourites page, undo and redo forget a multi-entry selection. When several favourite entries are moved together, for example by dragging, undoing or redoing the move brings back only one selected row. The user has to pick the whole block again before acting on it once more. After undo or redo, every entry the action touched should be selected again at its restored position. For a move, that means where the entries went. The services page should behave the same way.

Today `FavoritePage::place()` records the group, one selected row, and the scroll position, and `restorePlace` selects only that row. When an action covers several entries, the others drop out of the selection, so undo or redo lands on a single entry. In `applyEntriesMove` the `EditScope` sits in its own inner block, so the step ends before `showMovedEntries` runs. Whatever selection that call makes is not part of the step, and redo cannot bring back the moved block where it went.

I will have `place()` fill `p.items` from `selectedRows()`, but only when `selectionCount()` is above one. A single selection is then stored exactly as before. `restorePlace` keeps its single-row path and then, if more than one row was recorded, reselects them with `selectRows`, anchored on the first. The list may have changed, so I drop any row that is no longer `inside` the list's count. If nothing survives, I skip the reselect instead of clearing the selection. Details are refreshed afterwards with `ShowFavoriteEntryDetails`. For the move, I remove the inner block so the `EditScope` covers `showMovedEntries`. The selection at the moved positions then becomes part of what the step records, which beats rebuilding positions separately at redo time. I still need to check that `EditScope` really captures the place at the end of its lifetime. The services page gets the same treatment, keyed by service number rather than row because of its filter.

Tests should drag two or more favourites, then undo and redo. Undo should select them at their old rows and redo at their new rows, with the scroll restored. A single-entry move should behave exactly as it does now. Rows that fall out of range should be dropped without harm.